Test code creates temporary folders in several different ways: a Qt-based folder class, a separate package-test folder type, hand-rolled mkdtemp setups and raw QTemporaryDir members. The registry tests should use one shared scratch-folder helper, so cleanup, including of read-only entries, behaves the same in every suite.

The registry fixture currently holds a platformtest::TemporaryFolder. It wraps QTemporaryDir and, in its destructor, adds owner permissions to every entry so that removal works. Other suites use opctest::TempDir, mkdtemp in SetUp with remove_all in TearDown, or a bare QTemporaryDir. I want one helper in the shared test support. The platformtest header then keeps only a using-alias for it, so existing callers of that header keep working. Still to check: the shared helper must keep the permission lifting, or the registry tests that leave read-only files behind will leak folders. It also has to offer path(), operator/ and conversion to a path, because other fixtures use it as a drop-in replacement for an fs::path member.

Here I change the fixture member's type. No test logic changes. While I'm in the file, I'll also change the RegistryStorePath cases to use "/users/u" as the fake HOME instead of "/home/u". That is probably so the fake value cannot be mistaken for a real Linux home directory, which makes it plain that the expected store path comes from the variable being set. The table then shows the precedence directly: an explicit file wins, then an absolute XDG path, then HOME/.config.